The IRC backend test checks that a greeting's lines, including "joined #casino", are numbered and stored. It never checks what the chat window itself is handed as lines arrive. A regression could drop the join line or deliver it twice to the listener and go unnoticed. The test should catch both.

Right now the test in numbersEachGreetingAndCarriesTheWindowsCommands registers a listener with an empty line callback and only records link-status changes. The greeting is checked through greetingLines(0): its first line contains "Welcome", its last contains "MOTD", and exactly two lines match "Connected to" or "joined #casino". So the stored greeting is pinned, but the live path to the window is not. That path is the listener's line callback, which takes the line and an int.

I will fill that callback in to collect each delivered line into a QStringList, keeping the status callback as it is. After the existing greeting checks I will assert that exactly one heard line contains "joined #casino". Exactly one is the right bound because it fails both when the line is missing and when it is repeated. I am ignoring the int argument on purpose, since this check is about the text only. The rest of the test should be unaffected, because collecting lines changes nothing about what the backend sends or reports.